Clicking an item in a radio group cell of the grid should pick that item, and today it does not. Users expect a click on an item to make it the group's choice, to fire OnRadioClick, and to make the cell current. A click on the border between two items, or below the last item, should change nothing. This should work whenever the cell can be edited or radio groups are set to be always active, but not at design time. It matters because radio groups that cannot be clicked are of no use as a form control.

In TGridMouse::LeftDown the code works out canEdit from goEditing or RangeSelectAndEdit and runs CanEditCell. It then has a special branch for rating cells, which hides the in-place editor and turns the pixel offset into a value. Nothing like that exists for radio groups, so a press on one probably goes on to the ordinary select-and-edit path. The group's index never moves and OnRadioClick never fires.

I'll add a radio branch just before the rating one and model it on it. The branch runs when the component is not in csDesigning, IsRadio holds, and either canEdit is true or ControlLook().RadioAlwaysActive() is set. It hides the in-place edit, passes the offset from the cell's top-left to a new grid method ClickRadioItem, takes focus and returns. ClickRadioItem sets the choice, storing the item's text in groups that keep their choice as text. It makes the cell current unless the cell is fixed, and fires OnRadioClick. The pixel-to-item mapping goes into a pure function beside the check painting code instead of inside the mouse handler. That way the hit spans can follow the painted layout, and I can test the geometry without a widget.

The spans must be exclusive at both ends. Going down, the step is the larger of the radio size and the line height. With a radio size of 20, offsets 1 to 19 hit item 0, 21 to 39 item 1, and 41 to 59 item 2. Offsets 20, 40 and 60 hit nothing, nor does anything past the last item. Going across, each item is its text width plus the spacing, and the single pixel between items hits nothing. A click that misses every item must leave the index and the events alone. The focus change and the return still happen, though, so the test expects the cell to end up current even on a miss. I still need to check where the current cell is set on that path.

The test builds a classic-look grid with goEditing and radio size 20, a row height of 80, and a three-item group created with index 5. For each offset it presses and releases, then checks three things: the index is either the hit item or still 5, OnRadioClick fired exactly once with "2,2 index" or not at all, and the current cell is 2,2. It then calls the geometry function directly for the horizontal edges and for the case where the line height is taller than the radio size.